The find and replace passes switch the window to the report page when they run. Their elapsed time, counts and final outcome still go only to the main info status bar, which is not on that page. The user looking at the report never sees how the pass went. The report page should show the same two status panels, kept in step with the main ones.

Right now PassWindowBinder::setPanelText writes only to sbInfoPanel0 or sbInfoPanel1. The pass has already moved to the report page in showReportPage, so those texts land on a status bar the user can't see. I'll give the report page a second status bar, sbReportPass, in buildReportPage, just above the existing sbReport bar. It gets the same two-panel shape as MakeStatusBar: a first panel with minimum width 120, a second panel that stretches, and no size grip. Both panels are ElidedLabels, so a long pass message can't widen the page. I could reparent the one info bar between pages, but that fights the layouts. Mirroring the text is simpler.

Every place that writes or clears the info panels has to handle the mirror too. That means setPanelText, the clearing in listingStarted, and showChangedFiles, which saves and restores the panel texts around a relisting. The new members go into FormMainControls. The tests should check that after a find pass, and after a break, the report panels hold exactly the same text as the info panels.